On the analysis window's overview, each figure card holds a title, the figure, the figure for the period before, and the change in %. With a shop's large figures, such as a before-figure of "上期：37037033.12" next to a change of "-33.33%", those texts run into one another or get cut short when the window is narrow. A window near 900 pixels wide shows it. Every card should keep its four texts whole and apart, inside the card, at every width from the window's least width up to a wide one. Otherwise the owner cannot read the figures.

Today the box lambda in buildOverview puts the title on its own line and the value under it. Then, for each figure, it appends one more horizontal line that holds the before-label, a stretch, and the change label. That last line is the trouble. The before text is the longest text in the card, and with a large figure it plus the bold change text needs more room than a card gets when five cards and the profit card share a narrow window. The layout then squeezes or overlaps them.

I'll move the change label up beside the title, with a stretch between them, and give the before-label a line of its own under the value. Then each line holds at most two texts, and the longest one shares its line with nothing. To do that, box takes an optional label to place beside the title. The change label is made first, unparented, and box reparents it into the frame. The profit card passes nullptr. The title label also gets an object name (name + "Title"), so a test can find it. Another choice would be to shrink fonts or elide text, but elision hides digits, and a figure cut short is exactly what I'm trying to avoid.

The test adds sales with large amounts, so that AmountBefore reads "上期：37037033.12" and AverageChange reads "-33.33%". It shows the window and checks that minimumSizeHint's width is at most 900. Then it resizes to that minimum, to 900 and to 1600. At each width, for every figure, it checks three things: each of the four labels is at least as wide as its sizeHint, each lies within its card's contentsRect, and no two of them intersect. It also asserts that the window really takes each width, so a minimum size that quietly grows can't hide the fault.